When a note falls outside the instrument's compass, the "Note not available" message shows 0 where the note's number belongs, so a user cannot tell which pitch failed. The compass check also seems to ignore transposition: with "m -2", tunes such as ashover.abc still stop on e', although two half steps down bring that note into range. The message should print the real note number, and a transposition that brings every note into the compass should let the tune convert. The tests need to expect both.

Today the hostile-input test expects " Note not available:  0 c''" for the c'' on line 40004. The blank-padded zero looks like a field that is printed before it has been filled in, not the note's real value. In the corpus test, any source listed in kStops must stop with the not-available message under all three option sets: no option, "f" and "m -2". For ashover.abc the stop comes from the chord [ce'], whose e' is above the top d'. Two half steps down puts that e' at d', which is in range. So the stop under "m -2" probably means the compass check runs on the untransposed pitch, or before the transposition is applied.

I plan to fix the conversion so the note number, with transposition applied, is worked out before the compass check, and that same number is checked and printed. That source needs a look to confirm where the value is set. I prefer this to special-casing the printout, because one computed value then drives both the decision and the message, and they cannot disagree again. With this fix the c'' case should report 45.

For the tests, the hostile-input expectation becomes " Note not available: 45 c''". In the corpus loop I plan to compute a `stops` flag: the source is in kStops and the option set index, `i % optionSets.size()`, is not 2, which is "m -2". Both the named-stop check and the clean-conversion branch use `stops`, so ashover under "m -2" must now convert cleanly and not stop. The kStops comment should say that two half steps down bring these notes into the compass. Tying this to index 2 depends on the order of optionSets, which the comment records.